The test-support helper that runs SQLite statements on a dataset file is part of the shared support header, yet nothing outside its own source file needs it any more. Its exposure invites stray use and widens the support interface. It should become private to that file, with the same behaviour.

Right now ChangeDataset sits just after the anonymous namespace that holds kPatience. It is declared in the support header with a comment saying it runs SQLite statements on an existing dataset file in one transaction. It opens the file read-write, runs the SQL, closes the handle and throws std::runtime_error with the path and SQLite's message on failure. As far as I can tell the tests no longer call it, while the header still advertises it. Other test helpers are being tidied alongside this, such as StageRig becoming StageCall and its Column moving to the database. So I want the support surface to hold only what callers use.

The lightest fix is to move the closing brace of the anonymous namespace below ChangeDataset. Its single-transaction comment moves to the definition. The declaration and its comment then leave the header. I am keeping the function rather than deleting it, probably because SourceDataset's code in this file may still use it, which needs a check. Giving it internal linkage means the build itself will reject any leftover external caller, so no dangling reference can hide. That is the real test: everything compiles and links, and the dataset-based tests behave as before, since the body does not change.